When a radio exchange fails, the user gets no easy way to check whether the cable and port are to blame. They have to find the Communication Port dialog themselves and test by hand. There is also no simple way to collect diagnostic details to send for help. What is wanted: the failure message should offer a "Check Cable" action that opens the port dialog and checks the chosen port right away. The Help menu should also offer "Save Support Report".

Today the main frame's RunCommand hands anything it does not know to RunExchangeCommand or the editors. OnCommPort just runs RunPortDialog and then refreshes the port pane. I need to do two things. First, route cmd::kSupportReport to RunSaveSupportReport. Second, give the frame something the failure box's Check Cable button can call, which the constructor registers through SetCableCheck. The catch is timing. The button lives in a box that belongs to an exchange that has not finished ending. Its dialog may still be up, its worker may still be running, and the session may still be open. If the port dialog opened straight away, it would run on top of that exchange and probe a port the session still holds.

So CheckCableWhenFree waits. It uses a QTimer::singleShot of 50 ms on this and tests RadioOperationBusy, WaitingForExchange, ctx_.session.IsOpen and QApplication::activeModalWidget. If any of those is still true, it schedules itself again. Once all clear, it calls RunPortDialog with checkAtOnce true and then UpdatePortPane, the same as OnCommPort does. I prefer polling on the frame's own timer to hooking the exchange's end, because there are several things that keep the session busy. Tying the timer to this also means no callback fires after the frame is gone, and the destructor clears the registration. A test should click Check Cable while a modal is still up and confirm that the port dialog appears and runs its check only after everything is free.